The hostile-cycle test for a config file that arrives inside a ship set uses "Package" as the pilot name in that config. That reads like a placeholder rather than a pilot. The test should use a believable pilot name, distinct from the pilot loaded during play, so it plainly shows the real scenario.

AConfigTheShipSetBroughtGoesWithItQuietly first deletes the game's own config.cfg and snapshots the tree. It then launches Blue.gob, which carries its own CONFIG.CFG naming a last pilot, loads the pilot "Nova", and expects RestoreAfterPlay to report Restored with the tree matching the snapshot. The point is that a config which came in with the ship set leaves with it quietly, even though play has touched pilot state. The packaged config currently says "lastpilot Package". That is a valid line, but the word looks like a label for where the file came from, not a name a real ship set would ship, so the test reads less clearly than it should.

I'll change only the pilot name, to "Ace". It stays different from "Nova", so the config the package brought and the pilot active during play still can't be confused. The CRLF line ending, the B.LFD entry and every assertion stay exactly as they are. The restore logic probably does not read the pilot name at all, but whether any code treats this value specially still needs a look. Nothing outside this test should need to change.